The SQLite and PostgreSQL catalogs each keep their own copy of the stored-row layout: the list of 34 columns after the id, the code that turns a result row into a CatalogRow, the JSON list parser, and the helper that works out the path range inside a folder. The copies are meant to match, but nothing keeps them in step. Adding or reordering a column means editing both by hand, and a slip shows up only as wrong data in one backend. I want a single definition that both catalogs use, with each backend's reading of rows unchanged.

Today each catalog file has a `rowColumns` string and a `rowColumnCount` of 34, and each has a `rowFrom` that reads those columns in order with a running index. Each also has a `listFrom` that parses a JSON array and keeps only its string entries, and a `folderBounds` that strips trailing slashes and returns the range from folder plus "/" up to folder plus "0". The two `rowFrom` bodies are line-for-line the same. The only differences are the accessor they call and the starting index. The SQLite one starts at a `first` argument, because some of its statements read the row after the id or through a join. The PostgreSQL one always starts at 0 and reads from its `Cells` object.

The duplication is the whole problem. The mapping from column position to field is an unwritten contract between the column string and the reader, and that contract exists twice. I'll move the column list, the count, the list parser, the folder bounds and the row reader into one shared catalog header. Both backends will include it.

The backends read cells in different ways. SQLite goes through `Statement::columnBytes/Text/Integer/Real`, and PostgreSQL goes through `Cells::bytes/text/integer/real`. So the shared reader needs to take any source that offers `bytes`, `text`, `integer` and `real` by column index, plus a starting column. A template on the cell source fits better than a virtual interface here. The PostgreSQL `Cells` already has exactly those member names, so it can probably be passed straight in. On the SQLite side I'll add a small adapter that holds a reference to the `Statement` and forwards each call. I'll keep `rowFrom(Statement&, int first)` as a thin wrapper so the many SQLite call sites stay as they are. I'm choosing this over renaming `Statement`'s methods, which would ripple through the rest of the file.

The defaults and edge cases have to carry over exactly. Missing size, mtime, device and inode become 0. A level that is null or below 2 becomes metadata, and 2 or more becomes full. Null list columns become empty lists. Malformed JSON, or JSON that is not an array, also gives an empty list, and non-string array entries are dropped. `folderBounds("/")` stays `{"/", "0"}`, and "/a//" trims to "/a" before the bounds are built. The SQLite comment that builds `filesColumns` from `rowColumns` still describes the same thing, and that code must now pick up the shared `rowColumns`. Its own `listText` stays local. The two backends write empty lists differently, and this change is about reading, not writing.

Elsewhere, the PostgreSQL file's callers of `rowFrom(cells)` need to call the shared reader with a start of 0. I need to check every remaining use of `rowColumnCount`, `listFrom` and `folderBounds` in both files, since they will now resolve to the shared definitions. I also need to make sure no local leftover shadows or conflicts with them inside the `quorvel::catalog` namespace. The new header has to be added to the build for both catalog targets.

Tests should pin the layout rather than the implementation. Storing a row with every field set and reading it back must return identical values in both backends. That includes the three real-valued loudness fields, the optional integers, and all four list fields. Reading through a statement that starts after the id must give the same row as reading from column 0. A direct test of the list parser should cover empty text, invalid JSON, a JSON object, and an array mixing strings and numbers. `folderBounds` should be checked for "/", for a folder with trailing slashes, and for a plain folder, with the upper bound sorting just after every child path.